Transferring the parcel table into an address file only works against the one active address file the desktop windows share. It also shows its own messages while it runs, and it hands back only a yes/no and a count. A caller such as the command line, which works on its own file per argument, cannot run a transfer into a file it names or learn what happened. That includes how many rows were passed over, whether the user stopped it, and which file error ended it. The transfer should be usable against any address file and should report its outcome without showing it. The window's existing behaviour, with its messages, must stay as it is.

Today TabelleUebertragen takes the table and an optional int pointer. It first calls addresses::AdrDateiOeffnen so that appending starts at the file's real count. It then walks the rows and fills the shared buffer addresses::AktAdresse for each owner group. Appending goes through an AdrAnhaenger built without arguments, which works on the global state. Along the way it tracks ok, abgebrochen, anzahl and uebergangen in locals. At the end it shows the "passed over" message and "Import abgebrochen!" or "Import abgeschlossen!", then returns ok && !abgebrochen. Everything else about the outcome is either shown on screen or thrown away.

The address module now has an Adressdatei object holding the path, count, record buffer and file variable. The old globals have become references into AktiveAdressdatei, and operations return an app::IOErgebnis instead of reporting errors themselves. The transfer is the remaining piece still tied to the globals and to showing things, so that is the cause here. I want a core that takes an Adressdatei& and returns a plain result struct, Uebertragungsbericht. It carries Angehaengt, Uebergangen, Abgebrochen and Ergebnis, the first file error. The core shows only its progress. A separate UebertragungMelden turns a report into the messages. The old int-pointer overload keeps its signature: it opens the active file, runs the core on AktiveAdressdatei, fills *angehaengt and returns what UebertragungMelden returns.

I could have added a "quiet" flag to the existing function. But the command line needs the counts and the error, not only silence, and a flag would keep the hard-wired global. Splitting gathering from reporting is cleaner, and each half can be tested.

Inside the core, the buffer becomes datei.Satz and the appender is built with datei. When Anhaengen fails I simply break. The error is no longer tracked by a local ok. It comes from anhaenger.Schliessen(), which I assume hands back the first error the appender saw. That needs a look in AdrAnhaenger to confirm it keeps the first error across a failed append and the close. The header promises that the file is measured at open and that a missing file is created, which also rests on the appender. In UebertragungMelden the order matters. First comes ZeigeIOErgebnis(bericht.Ergebnis), then the passed-over count, but only when the transfer was not stopped. Last comes "Import abgebrochen!" or, if Ergebnis.Ok(), "Import abgeschlossen!". The count's wording still switches between singular and plural on n == 1.

Edge cases stay as they are. A table with only the header row gives an empty key and no loop. Rows with cells but no name are counted as passed over, while fully empty rows are not. A cancel is checked only where progress is shown. A failed write keeps the earlier owners appended, and Angehaengt counts only successful appends. The wrapper still sets *angehaengt to 0 before the open and returns false if AdrDateiOeffnen fails, without a report.

The header needs the struct, both new declarations and includes for addresses/Adresse.h and app/DateiIO.h, with the doc comments split to match. The command-line code that makes its own Adressdatei would call the new overload, and that still needs wiring.

Tests should run the core against a temporary Adressdatei path. They should check that a missing file is created, that grouped rows produce one record each with the summed area, and that Angehaengt and Uebergangen match. Appending to a file that already has records must not overwrite them. An open failure should surface in Ergebnis. UebertragungMelden should return true only when the result is Ok and the run was not cancelled.